Pressing undo straight after moving a control does not reliably take back that move. If undo comes before the parameter tree has recorded the edit, the edit survives or an older step is reverted instead. Redo has the same problem when a fresh edit follows an undo. Undo should always revert exactly the most recent edit, and a new edit should replace any undone step, however quickly the user acts. The parameter-change callback should also identify parameters by their table index rather than by string ID, with the clearer parameter names used in the tests.

Today the parameter set reports every change through `parameterChanged` with a `juce::String` ID. The tests collect those strings and compare them with `parameterRows[i].id` or with literals such as "bendrange" and "vcf_modSource". The engine side already works by `Param::Index`, so the string is a needless round trip. I am moving the callback to `Param::Index` and recording plain ints in the test. I am also adopting the clearer index names the rest of the project now uses: `randomizeVco1`..`randomizeDelay` for the randomize switches, `delayOn`, `pan`, `vcfCutoff`. The default-order test then checks `received[i].first` against `i` directly, which is a stronger statement than matching IDs.

The real bug is in undo. As I understand it, a host-notifying parameter change lands in the state tree only when the tree's timer copies it across. Only then does the undo manager see it as part of the current transaction. `UndoAndRedoFollowTheGestures` hides this by calling `pumpMessages()` after each gesture. A user who drags resonance and hits undo at once gets there before that timer. The undo manager then reverts the previous transaction, cutoff, while the pending resonance value is written into the tree afterwards. That is the wrong step undone and the new one kept.

The fix I want is for `undo()` and `redo()` on the parameter set to first bring any pending parameter edits into the tree, synchronously, and only then ask the undo manager to act. One alternative the tests suggest is pumping the message loop inside undo. I reject it: running the event loop re-entrantly from a user action is fragile and does nothing when undo is called off the message thread. Another option is ignoring pending edits, which is just today's behaviour. Flushing first makes the pending edit part of the open transaction, so it is the one reverted.

Redo needs the same care. After an undo, a new edit that has not yet been recorded should, once flushed, start a new transaction and clear the redo stack. A redo call then finds nothing to redo. Cutoff stays at the new 0.4, resonance stays at its undone value, and `canRedo()` is false. Without the flush, redo would reapply the undone resonance step on top of an edit that is about to land, and the history would mix two timelines.

Other places have to follow. Every override of `parameterChanged` and every caller of the old names needs updating, probably in the dispatch, the shared patch table and the randomize grouping. Those now appear to live in the parameter table instead of in `TvParamBase`. I still need to check that nothing else compares against the string IDs from this callback.

The new test, `UndoRightAfterAnEditRevertsThatEditOnly`, must deliberately avoid `pumpMessages()` between the second edit and undo. First it records a cutoff gesture at 0.2 properly. Then it opens a resonance gesture at 0.7 and undoes at once, expecting resonance back at 0.0 and cutoff untouched. It redoes and checks resonance returns to 0.7. Then it undoes again, makes an unrecorded cutoff edit to 0.4 and redoes. The expectation is that the new edit stands, resonance stays at 0.0 and there is nothing left to redo.